The partials set held by the plugin controller should be shareable with other controllers, but incoming partial track data is written straight into the controller's own set. Once the set is shared, one controller's incoming data would change what the others read. Track data should still land correctly for this controller, and bad messages should still be ignored.

Today `_notifyData` reads the binary blob and checks that it holds whole floats. It checks that `partials_` exists and that `index` is within the announced partial count. It then picks the time, amp, freq, bandwidth or phase vector from the third symbol of the address and resizes and memcpy's the data into `partials_->partials[index]`. That in-place write is fine while `partials_` is a `unique_ptr`. I am making it a `shared_ptr` so other controllers can hold the same set, and `getPartials` now documents the set as read only. Writing into it here would then reach every holder.

The partials import already works on `partials_`, and the test fixture builds it from the same partials pointer and found count. So I'll hand the address symbol, index, data and size to `partialsImport_` and let it place the track. Probably it will replace the set rather than mutate a shared one. The controller keeps only the null-data, float-size and negative-index checks.

The import must take over the null-set check, the check that the index is below the partial count, and ignoring unknown symbols. An empty payload with null data must still clear a track. Tests should pin down that a track fills the right vector. They should also check that a set held elsewhere is left unchanged, and that an out-of-range index, a missing set or an unknown symbol does nothing.